The Options dialog cannot be fully worked from the keyboard. The Bold and Italic buttons, the printing-language list and the web-site GIF location field have no Alt key to reach them. The one-letter "B" and "I" buttons have nothing that tells a screen reader or a hovering user what they do. Worse, pressing Esc closes the dialog without the cancel handling that the Cancel button runs, so the two ways of cancelling can behave differently. Every control the user edits should have an Alt key, and every way of cancelling should do the same thing.

Today `StyleButton` builds the style buttons from a bare letter, "B" or "I". They show the letter in its own style, but they have no mnemonic, no tooltip and no accessible name. The language page puts `comboBox1_` into its top row with no label at all, so nothing can carry an Alt key for it. `OtherGroup` puts an explanation label above its control but never links the two. The Cancel button is wired to a lambda that calls `dialog_.CancelBtnClick()` and then `reject()`. Esc, and probably the title-bar close as well, goes straight to `QDialog::reject`, which skips `CancelBtnClick`.

For the cancel path, the fix that fits is to override `reject()` on `OptionDialogWidget`: call `dialog_.CancelBtnClick()` there, then `QDialog::reject()`, and connect the Cancel button straight to that slot. Every route that rejects the dialog then does the same work, and I don't have to catch Esc in `keyPressEvent` and repeat the call there. The header needs a matching `reject()` declaration marked as an override. I also need to check that nothing else calls `reject()` expecting the old behaviour, because `CancelBtnClick` would then run on that path too.

For the style buttons I'll pass "&B" and "&I", so the letter shown is the one underlined. I'll also give `StyleButton` a readable name, "Bold" or "Italic", and set it as both the tooltip and the accessible name; a single letter tells a screen reader nothing. The ampersand does not change the styled font the helper applies, so the look stays the same apart from the underline. B and I must not clash with other mnemonics on the same page. "Font &Size" uses S, but I still need to check the rest of that page's labels.

For the language combo I'll add a "&Printing language:" label ahead of it in the top row and make the combo its buddy. For `OtherGroup`, I'll set the explanation label's buddy to the control. Only an explanation that contains an ampersand gains a key, so the other groups keep working as before. The GIF location text becomes "&Enter the directory…", which gives `gifLocationEdit_` an Alt+E. I need to make sure E is not already taken on the Other page, and that none of the explanation texts has a stray "&" that would now turn into a mnemonic without anyone meaning it.

A test should press Esc on an open dialog and check that the cancel handling ran just as it does for the Cancel button. It should also check that the Bold and Italic buttons expose "Bold" and "Italic" as their accessible names. A broader check would walk the controls the dialog lists and confirm each one can be reached by an Alt key, either through its own text or through a buddy label, with no letter used twice on a page. Because the new language label changes the page's top row, the screenshot test for the options pages probably needs its images refreshed.